Video masks are placed by the playback clock rather than by the frame actually on screen. When the next frame is late and the clock has moved ahead, a blur or blackout can appear over a picture whose time is not yet inside the cue. A mask can also vanish while the picture it belongs to is still showing. Masks should follow the time of the picture being shown. Badges, subtitles and the timecode should keep following the clock. Studio editing by pointer should act on the same picture the user sees.

Today the viewport decides which video cues are active from the time handed to `setCurrentTimeMs`. The tests drive everything through that one call. The harness's frame is never restamped, so the picture's own `timeSeconds` plays no part in any test. That holds up only while the clock and the picture agree. In real playback they drift whenever a frame arrives late, and the mask is then drawn for a moment the screen is not showing. The cause is that one clock value serves two jobs: choosing the masks and choosing the overlays.

I am separating those two times. The viewport will take the cue-activity time for masks from the frame it is displaying. Badges, the subtitle line and the timecode will keep reading the clock. I prefer this to nudging the clock toward the frame time, because the overlays really are about the clock. A subtitle should change when its time comes, not wait for a late frame. Stamping the frame inside `setCurrentTimeMs` is also wrong: it would merge the two times again and make the late-frame case impossible to express.

Pointer handling in studio mode should probably follow the picture too. Picking, moving and resizing a box act on what is drawn. If hit-testing used the clock while the mask came from the frame, a press could land on a box the user cannot see. That would also break the rule that inactive cues cannot be picked. Keyframed boxes need the same care. The drag at 2030 ms in `KeyframedBoxRecordsItsMotionAtTheStudioTime` starts from where the box stood at 2030 ms, x 0.5985 on its way back to 0.5. That interpolated position has to match the drawn mask. Where a keyframe gets recorded, at 2000 ms or moved to 2030 ms, is still tied to the studio time. In these tests that time equals the picture time.

That means every test that sets a time has to set the picture as well. The harness gets a `showAt(ms, clockMs)` helper. It copies the current frame, stamps `timeSeconds` as `ms / 1000`, sets the clock to `clockMs` (defaulting to `ms`) and calls `refreshFrame` so the new picture is taken up. The helper copies the frame instead of mutating it, so any frame already handed to the viewport is left alone. In the pointer tests each `setCurrentTimeMs` becomes `showAt` with the same value, and their expectations stay as they are. The render and overlay tests get the same swap. The mosaic test now gives `pixelBlockSize` 8 explicitly. Its comment explains that 8 picture pixels of a 320-wide picture shown 640 wide come to 16 on screen.

Edge cases sit at cue boundaries. The render test checks 999.9, 1000, 2000 and 2000.1 ms. Dividing by 1000 for `timeSeconds` and converting back must not shift those inclusive edges. The disabled-cue and later-cue picking test at 500 ms must still select nothing. Outside studio mode the picture must still ignore the pointer at any time.

The new test to pin this down is `MasksFollowThePictureOnScreenNotTheClock`. With the picture at 999 ms and the clock at 1500 ms, the pixel must match an unmasked reference. With the picture at 1500 ms and the clock at 2500 ms, the black box must still be there. The overlay tests run with matching times, so they cannot tell whether badges and subtitles track the clock or the picture.